Writing a long text to PDF is slow because every piece of a wrapped line gets laid out by Pango several times: a handful of times while the wrapper searches for the widest prefix that fits, then once more to draw it. Pieces can also come out wider than the page, because a prefix measured alone is not shaped like the same characters inside the whole line, as with joined Arabic letters. Each line should be laid out about once to both measure and draw it, and every piece should fit the width when drawn by itself, in every script.

Today CPdfCanvas::TextWidth converts the text with Drawable, hands it to the layout and returns the logical extent width. NextPdfPiece uses that as a yes-or-no test: if the whole candidate prefix does not fit within maxWidth, it bisects between 1 and limit - 1, measuring a fresh prefix at each step. Every measurement is a full pango_layout_set_text, which is the costly part. DrawText then calls Drawable and pango_layout_set_text again for the piece it was just given. So a long line costs a logarithmic number of layouts per piece plus one more to draw it.

Width is also not additive across a cut. A prefix shaped alone ends differently from the same characters in the middle of the line. Arabic letters take final forms where the text stops, and kerning and clusters shift too. Bisection on prefix widths answers a question slightly different from "what fits when this piece is drawn", and it pays a layout for each guess.

I'll replace the width query with one that answers the real question directly: FittingChars(utf8, maxWidth) returns how many code points from the front fit. It lays the line out once and walks the runs of line 0. For each PangoGlyphItem it calls pango_glyph_item_get_logical_widths, which gives per-character advances in logical order even though runs come in visual order. I store each advance at the byte where its character starts in the drawable text, then add them up in logical order until the total passes maxWidth * PANGO_SCALE. With this, NextPdfPiece asks once, clamps to at least one character so the text always moves on, and then looks back for a space. A piece cut at a space, or inside a joined word, is shaped differently on its own. So after choosing the cut, NextPdfPiece checks the piece again, on its own, with the same callback, and moves the cut back if it no longer fits. The caller's lambda captures maxWidth now, so NextPdfPiece loses its measure and maxWidth parameters.

To draw without a second layout, Impl keeps the line it holds: m_strLine as given and m_strDrawable as handed to Pango. SetLine returns early when the same line comes back and m_strDrawable is non-empty, so a DrawText of a piece that was just measured whole reuses the layout. The cache must drop when the font or size changes. The setters probably need to clear m_strDrawable, and I still need to check them. Close clears both strings and the new m_laidOut counter, which LinesLaidOut exposes.

Edge cases. Drawable turns malformed UTF-8 and NUL into U+FFFD, which changes byte lengths. So the count is taken over the drawable text, and the header promises correct counts only for valid UTF-8, which NextPdfPiece supplies. The advance vector is zero at continuation bytes, and I only read it at character starts. Only the first layout line is read. That is fine here, since DrawText rejects text that breaks into more than one line. Empty input or no open document returns 0, and num_chars is clamped at zero before sizing the widths vector.

Tests: the fake callback in StaysWithinTheWidth becomes a fitting function giving 10 points per character, capped at maxWidth / 10. A real-canvas test cuts long English, Russian, Chinese, Hebrew and Arabic lines, plus a spaceless repeated Arabic word, at 150 points. It asserts that FittingChars of each piece equals that piece's code-point count, and that the pieces join back to the line. It is also worth checking LinesLaidOut, to confirm that measuring and then drawing one piece lays it out once.